After a letter without diacritics is printed, whether the word-end state survives depends on the letter. A plain vowel other than R keeps it, and anything else clears it. Letters with diacritics do not follow this rule. The plain path should stop touching the word's end, so that it is reset in one place for every letter and sigma forms are chosen the same way whatever came before.

Today the plain-form shortcut in Composer prints the encoded form, then calls after_plain. That helper zeroes letter and cap, and also zeroes endOfWord unless the letter is a vowel that is not 'R'. So the word's end is reset for some letters and kept for others. The reason lives only in that helper, and it probably disagrees with how the diacritic path leaves things. I plan to drop the helper and the vowel test and clear only letter and cap there. The comment will say that the word's end is cleared wherever it was set, because the callers reset the flags next. Whether every caller really does that still needs a look.

On the Decoder side, I move the ASCII text bytes below line_break_byte into their own text_byte. It sets endOfWord except for the apostrophe and the hyphen, so a sigma before them stays medial. Then it handles signs and plain printing, while dispatch keeps the control bytes and citations. One thing to check is whether header_mark or bf_mark can fall below line_break_byte, because text_byte would then mark a word end that dispatch skips. Tests should cover a plain vowel and a plain consonant each followed by a word end, a sigma before an apostrophe or hyphen, and a sigma before a sign.